While a long import runs, the application shows a wait cursor. If a message box, file open/save dialog, print setup dialog, or modal window appears during that time, the cursor over it stays as the hourglass. The user cannot tell that the program is now waiting for an answer. Any dialog that needs user input should show a normal arrow cursor while it is open. The wait cursor should come back once the dialog closes.

The dialog service here builds a QMessageBox and calls exec(), calls QFileDialog::getOpenFileName or getSaveFileName, and runs a print dialog's exec(). None of these paths touches the cursor. The import code now sets a wait cursor through an application-wide override cursor, using OverrideCursorGuard, rather than through the window. That override applies to every window, including modal dialogs opened while it is active, so the hourglass shows over prompts the user must answer. The modal window opener has the same problem.

I want a small scoped helper next to OverrideCursorGuard, which I'll call AnswerCursor. It pushes an arrow override only when an override cursor is already set, and pops it in its destructor. That keeps the stack balanced and leaves the cursor alone when nothing is busy. Calling restore on the caller's guard would be wrong: the caller still owns that guard, and the wait state has to resume after the answer. I declare the helper right before each blocking call. In printerSetup I build the dialog first, so the arrow covers only exec(). Dialog setup itself is quick.

A test should check two things. With an override active, the arrow is the override during the dialog and the wait cursor is back afterwards. With no override, the override stays null throughout. Other places that open modal UI probably need the same treatment, so they still need a look.